`tenvora print-all` builds the whole bid set in memory before it writes any PDF, so a long bill holds every form's rendered pages at once. Each form should be written out as soon as it is laid out, so memory stays bounded for large contracts. The output files, titles, page counts and the joined "投标报表.pdf" should stay as they are.

Right now printAll calls BuildBidSet, which keeps every form's RenderedDocument plus the whole joined document. It then passes that set to WriteBidSetPdfs along with outputFolder(outDir). Peak memory therefore grows with the size of the whole bill. The contents page only needs each form's title and page count, so I'll keep those per form and let BuildBidSet take an optional sink. The sink receives each form as it is laid out, and the form's document is dropped right after. PrintBidSet wraps this: it refuses when no contract is selected, writes each form's PDF from the sink, and then joins the parts into the whole set. That means printAll only calls PrintBidSet with an absolute folder path and reads back refusal and files.

Writing the whole set after a full build would keep the memory problem. Checking the refusal before anything is written means no stray files appear when there is no contract. According to its comment, PrintBidSet creates the folder when it is missing, so the benchmark no longer pre-creates "set". Whether outputFolder has other callers still needs a look. A test should pin down that the per-form files, their page counts and the contents-page page ranges are unchanged. It should also check that the last entry, the whole set, reports the total page count, and that a missing contract returns the refusal without writing any file.